Clearing the archive flag on a read-only file does nothing. FileSetAttr reports success, but the file still shows faArchive afterwards. A caller that clears the flag after backing files up should see it cleared on read-only files too. The file's permission bits must end up exactly as they were.

When the archive bit is being cleared, FileSetAttr writes a stamp into the kArchivedXattr user extended attribute with setxattr. It ignores the result and returns true. On Linux, changing a user.* attribute needs write permission on the file. For a file whose mode lacks S_IWUSR, setxattr fails with EACCES and the stamp is never stored, so FileGetAttr keeps reporting faArchive. My plan is to retry only for that exact case: the call failed, errno is EACCES, and the owner write bit is missing. If so, I add S_IWUSR for the moment, set the attribute again, and then restore the original mode. If the chmod itself fails, I leave things alone. I don't give up or report an error on this failure, because the function already treats a missing xattr as best effort, for example on file systems without user attributes.

A test should make a file 0444 and clear faArchive. It should then check that FileGetAttr returns only faReadOnly and that the mode is still exactly 0444. It should skip when the file system has no user xattrs.